Save (Ctrl+S) and Save As silently do nothing when the log, a preview or the review window is in front. They should save the same settings document that Build and the other document commands work on. That way a user's save is not lost just because another window had focus.

Today mnuSaveSPLR4_Click and mnuSaveSPLR4As_Click look up activeEditor(), which returns the MDI area's current subwindow only when it is an editor. So with the log frame active, or a preview window holding focus, Save finds no editor and skips without saving or saying anything. Every other document command goes through currentEditor(), which is SourceXMLEditor as an editor. Save is the odd one out. I switch both handlers to currentEditor() rather than adding a fallback, so Save and Build can never disagree about which document they mean. With no caller left, activeEditor() and its declaration go away. The header comment of this file should also say that Save belongs here while acting on the current editor's document.

The existing test asserts the old active-child behaviour, so it has to be rewritten. It should open an editor, activate a log subwindow, show and activate a separate preview widget, and check that Ctrl+S is still the shortcut. Then it triggers Save, Save As and TransformSPL, and expects the same editor to record SaveXMLDoc(0), SaveXMLDoc(1) and TransformSPL in that order.